The atlas code and the files around it do not follow one consistent layout. Some lines run past the column limit, others are wrapped well short of it. Trailing comments sit at varying distances from their code, and closing namespace comments use one space before the slashes instead of two. As a result, anyone who runs the project's formatter gets a wall of unrelated reformatting mixed into their real edits. I want these sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes. The hand-aligned test tables should keep their readable shape.

Running the formatter over the atlas source rewrites it in many small places. Among the ways it departs from the style: the long chain of Resolve calls in the GeonamesLibrary constructor is packed unevenly, and the one-line BeginsWith return runs past the limit. MatchPlaces' signature wraps even though it fits on one line, LettersAndDigits spans three lines for a one-statement body, and the lambdas passed to IndexOf in LoadCities are split differently from how the formatter places a trailing lambda argument. The closing comments read "} // namespace" with a single space, while the formatter wants two spaces before a trailing comment. None of this is a bug, but it makes every edit to these files noisy.

I don't want to touch behaviour, so the plan is to take the formatter's output as it is. I won't hand-tune individual lines. Doing it by hand would just drift again, and accepting the tool's output means the next run is a no-op. So the Resolve chain becomes a single wrapped expression that starts on the line after "loaded_ =". The country and region IndexOf calls get their lambda bodies on their own lines. BeginsWith breaks after the first "&&". Qualifier's fromUtf16 call and the std::all_of in FindPlace each collapse or rewrap to fit. The alignment of the nameStart comment in CityRow shifts to match its neighbours.

This touches more than one file. The header declaring Place, MatchPlaces and ZoneAtLocalTime has hand-aligned doc comments, and the formatter realigns them. It also rejoins the MatchPlaces declaration differently. A source with the PairCheck table and the translated().arg() chain needs the same treatment. I should format all of them together so the tree is consistent afterwards rather than fixing one file and leaving the rest.

The tests are the one place where blind formatting hurts. The INSTANTIATE_TEST_SUITE_P blocks for Folding, Narrowing and FindingAPlace hold lists of parameter rows that are easiest to read as hand-laid tables. The formatter would reflow them into something harder to scan. For those blocks I'll fence the formatter off with clang-format off/on markers around each instantiation. Everything else in the test file, such as the NarrowingCase field comments, the one-line NothingMatchesGibberish test and the MatchPlaces call in the Narrowing test, I'll let it reformat normally.

Edge cases are mostly about not changing meaning by accident. Rewrapping a boolean chain like the Resolve sequence keeps short-circuit order, because only whitespace moves. The same holds for the ternary-free BeginsWith expression. The "n == 0 ||" guard stays inside the parenthesised group. I'll still read each rewrapped expression once to confirm the parentheses land where they did. I also have to check that no comment text was altered, only its indentation.

As for testing, there is nothing new to assert. The existing suite should pass with its assertions untouched, and that is what shows the change is purely cosmetic. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. It should also leave the fenced test tables alone.